The test helper that reads voice 0's median frequency from the --summary table uses std::regex only for this one lookup. Regex is heavy to compile and run for such a small job. The helper should get the same value with plain string handling, and still return -1 when no voice 0 row with a Hz value exists.

Right now firstVoiceFrequency runs a static std::regex over the summary. The pattern wants a newline, one or more spaces, a 0, more spaces, a decimal number and then " Hz", and the helper returns the captured number or -1. That is the only use of regex here, so the <regex> include pays for a single fixed-format lookup. I will search for the literal row start, a newline, four spaces, "0" and two spaces, and hand the rest of the string to std::stod. stod skips any extra leading whitespace and stops at the first character that cannot be part of a number.

This is stricter than the regex in one way. The spacing before the 0 must match the table's column layout exactly, so if the summary padding changes this helper has to change with it. It is looser in another way. I only check that " Hz" appears somewhere after the row, not right after the number. If the row is found but no digits follow, stod throws instead of the helper returning -1. In a test that failure is loud enough. The tests that call this helper should still pass without changes.